Some test sources have lines longer than the project's column limit. One example is the summary assertion in the ScanToolTest case about files that are not scanned whole. These long lines make the tests hard to read and diff. They should be brought within the limit with no change to what any test checks.

In FilesNotScannedWholeAreCountedInTheSummary, the EXPECT_NE that searches run.out for the summary text " files, skipped 0 unchanged, 1 not scanned whole and 0 not regular or unreadable, found 0\n" sits on one line, together with std::string::npos and the streamed << run.out. That line runs well past the column limit. The same problem shows up across other test files: long command strings, EXPECT_NE calls with long finds, long vectors and includes out of order. This is probably a formatter pass over the tests.

I am wrapping the line the way the formatter would, not rewording the message or splitting the literal. The searched text has to stay byte for byte the same, or the assertion would no longer match the tool's summary line. So the literal stays whole, npos moves to a continuation line aligned under the first argument, and the << run.out diagnostic goes on its own indented line. Nothing about behaviour changes, so no new test is needed. The existing test should still pass exactly as before.